The code-walk tests keep two fixtures, one for the ACR walk and one for the Angio walk, that differ only in which sample tree they load and which first screen they show. Because only the ACR fixture has a `choose` helper, Angio tests spell out `select(indexOf(...))` by hand. The test for a store with no tree mixes concerns. It checks the ACR list and typed-code result, but for Angio it checks only the log entry. I want one shared setup for both walks and a no-tree test that treats both walks the same way. That test should check that each list stays empty and that each logs its missing tree.

Today the file has two free helpers, `acrTree()` and `angioTree()`, each building a `FreeConfigTree` from `SampleCodeTrees`. It also has two fixtures built on them. `AcrWalk` sets the tree, calls `showAnatomy()` and offers `choose(code)`. `AngioWalk` sets the tree and calls `showTop()`, but has no `choose`. So `UpAndTypedCodes` writes out `walk.select(walk.indexOf(QStringLiteral("5")))`. That is the same operation under a different spelling, and any change to how a test picks an entry would have to be made in two styles.

I'll fold both fixtures into one template fixture, `WalkTest<Walk>`. Its `SetUp` builds the tree, and an `if constexpr` on `std::is_same_v<Walk, AcrCodeWalk>` decides between the ACR sample with `showAnatomy()` and the Angio sample with `showTop()`. `AcrWalk` and `AngioWalk` become aliases of the two instantiations. That way every existing `TEST_F(AcrWalk, ...)` and `TEST_F(AngioWalk, ...)` keeps its name, and the Angio tests gain `choose` for free.

I'm not using gtest's typed tests, even though they would be the obvious tool for a templated fixture. Almost every test here is specific to one walk, with ACR captions on one side and Angio ordering on the other. Running the same bodies across both types would be wrong, and the aliases give the sharing without that. The three-line helpers `acrTree()` and `angioTree()` then have no callers, so they go. I still need to check that `<type_traits>` reaches this file. It probably comes in through gtest or Qt, but an explicit include is cheap if it doesn't.

The no-tree test, `AcrWalkWithoutTree.LogsAndReturnsTypedCode`, currently checks four things. It checks the ACR log count, the empty ACR list and the typed ACR result `"123 - 4"`, and for Angio only the log count. I'm renaming it to `WalkWithoutTree.ListsNothingAndLogsTheMissingTree` and making it symmetric. It reads both log counts up front, runs `showAnatomy()` plus `navigateTo("12")` on a fresh `AcrCodeWalk` and `showTop()` on a fresh `AngioCodeWalk`, and expects both `entries()` to be empty. It then expects each count to have grown by exactly one. A small lambda over `TestLog::count` with `QLatin1String` keeps the source names and messages from repeating.

Reading both baselines before either walk runs matters. The two sources and messages differ, so the walks can't inflate each other's counts. Taking the baselines first also leaves no room for later edits to reorder the reads around the actions. The `+ 1` stays exact. The ACR side calls both `showAnatomy()` and `navigateTo()`, so I'm relying on the same behaviour the current test already pins: one log line for that pair, not two. If that ever changes, this test should say so.

The typed-code assertion, `setAnatomyCode`/`setPathologyCode` leading to `result()`, leaves this file. The new comment says the dialog test checks that a typed code still comes back without a tree, so I have to make sure the dialog tests actually cover that case before removing it here. Otherwise the guard disappears. The dialog test file is also being reworked around a scratch store, so it needs a look to confirm the case lands there. What this file should pin down after the change is narrower: with no tree, both lists are empty and each walk logs its own missing-tree message exactly once.